PartialRedraw carries a second entry point that draws a frame whole and shows nothing, leaving the swap to the caller. That path adds a flag and an extra layer to the drawing code. It is wanted gone, so that draw remains the one way to draw a frame.

Today draw and draw_whole both forward to a private draw_damage, which takes a show flag. draw passes true together with its opaque textures. draw_whole first calls invalidate, then passes an empty opaque span and false, so the damage boxes get drawn but show_ is never called for them. The only job of the flag is to serve draw_whole. Once that path goes, draw_damage becomes a plain pass-through, so I fold its body back into draw and make the show_ loop over boxes_to_show(damage) unconditional.

I drop the declarations from the header as well. Callers of draw_whole probably exist elsewhere and need a look. They can call invalidate and then draw, though that path presents the drawn boxes through show_ and does not leave the swap to them. A test should check that draw still calls show_ for each box it draws. It should also check that previous_ is updated, so the next frame is diffed against this one.